The tar test builder always writes a well-formed octal size field. So the hostile-archive tests cannot make headers whose size field starts with a tab or a NUL, the way no ordinary writer would. These cases need tests, because the archive reader must read such sizes exactly as libarchive does, or a refused entry can hide behind them.

Today TarBuilder::header always fills the size field at offset 124 with put_octal of the computed size. The optional size on TarEntry can only override the number, not how the field is spelled. The hostile cases I want need a PAX header whose size field reads "\t" followed by octal digits, or begins with a NUL. The reader's header_number is changing to skip tabs and to treat a leading NUL as zero. I am adding an optional raw size_field string to TarEntry. When it is set, header puts its bytes in the 12-byte field as they are. When it is not set, the existing octal path stays unchanged.

These tests also have to build the matching PAX data by hand. They need the same records the builder makes, and its length for the tab-prefixed field. So I am moving the record-joining loop out of TarBuilder::add into a declared pax_records function. add then calls it too, so there are not two copies. The tests should check that the entries behind these headers are still refused and named right.